Several form files each keep their own private copy of the same layout helpers: one builds a named, placed control, and one converts twips to pixels. The layout tests also repeat the same row table and checking loop. These copies should be shared so that a fix or change to how controls are laid out is made once and cannot drift between forms.

This file defines `makeControl` in an anonymous namespace. The template creates a control from its text and parent, sets the object name from a `const char *`, and applies the geometry. Another form file has the identical template. Two other form files each define a private `twips` that rounds a twip count divided by 15 into pixels. Copies like these can quietly diverge. I will move both helpers into one shared platform header, `platform/layout.h`. Each form then keeps its current unqualified calls by means of a using-declaration placed just above its anonymous namespace. A shared header is a better choice than making one form expose its helper to the others, because these are layout concerns that belong to no single form.

The behaviour must stay exactly the same, including the rounding rule of t / 15.0 per field and the object names. On the test side, I will share a `LayoutRow` struct and a `verifyLayout` routine that checks geometry through the same `platform::twips` and checks each caption. Combo boxes report their current text as the caption. Tests that check more after the loop should stop if the layout check has already failed.